Several test sources do not match the project's formatting style. Some lines run past the configured column limit, for example the watchdog enrolment in the worker test helper and the table of blocked-write cases. Some multi-line expectations are wrapped differently from what the formatter produces. This makes a formatting check complain and adds noise to later changes. The wanted outcome is that these test files read as the formatter would write them, with no change at all to what any test does or checks.

In the pipe device worker tests, a few statements break the column limit the rest of the code follows. One is the line in RunWorker that enrols the memory pipe canceller with the watchdog. Another is the one-line `cases` array in WriteBlockedPastTheLimitEndsTheDeviceLikeAFailedWrite. In EachByteFromTheDeviceRestartsTheAnswerLimit, the two EXPECT_EQ calls around RunScriptedAnswers are wrapped by hand and aligned under the open parenthesis, which is not how the formatter lays them out. Nothing here is a behaviour problem; the code just does not match its own style.

I want to fix this by running the project's formatter over the file, not by rewrapping lines by hand where they look long. Hand edits would drift from the tool's choices again, and the next automatic format would undo them. Accepting the formatter's output also changes some lines that were not over the limit. In the answer-limit test, it breaks after `EXPECT_EQ(` and fits the three scripted steps on one line. For the second case, it puts both expected events on one line. That is fine, since the aim is to match the tool's output, not to keep the current layout.

The main thing to guard is that the edit stays purely whitespace and line breaks. The scripted steps ("RECEIVE", "VERI", "OK_" with their delays, and the step that waits ANSWER_TIMEOUT_MS + 1) must stay in the same order with the same values. The expected event vectors must stay the same, and so must the checks on the last reply being "OK1" or "OK0". The case names, phases and the 131072 and 300000 byte counts in the blocked-write table must also stay as they are. I can check this by comparing the token streams before and after.

Other test files and shared helpers have the same kind of overlong or off-style lines, such as the inline event constructors, the reporter's WaitFor helpers and the console model tests. They should be formatted in the same pass so the whole tree agrees. The worker header is changing at the same time (its read result is renamed), and formatting it will also fold the EndLinkFailure call onto one line. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report nothing left to rewrap.